The same tiny 2 x 1 24-bit bitmap is hand-written as a byte table in more than one place: the local fetch test and the picture-folder timing program. Keep one copy that every test uses, so the copies cannot drift apart.

Right now the local fetch test defines its own TinyBitmap() and the timing program defines an identical Bitmap(). Each is a 62-byte array: a file header with data at offset 54, an info header for 2 x 1 at 24 bits with no compression and 8 data bytes, then one padded row holding red and green in BGR order. The test support code already provides ReadFile, WriteFile and TempDir. So the natural home is a TinyBitmap() next to ReadFile in the support source, declared in its header, with a comment saying it is red then green. I prefer that over leaving one copy and having the other file include it, because the support library is what the local fetch test already reaches for. The timing program needs to include the support header.

The local fetch test only needs a using-declaration, so its call sites stay the same. In the timing program the loop that writes many pictures (kPictures of them) should build the string once and reuse it, not rebuild it on every pass. The bytes stay exactly the same, so the existing fetch and timing checks should still pass. A small check that the result is 62 bytes and starts with "BM" would lock that in.